The helper that runs the companion command-line tool and returns its output lives only in one main-window test file. Other test files that share the main-window fixture cannot call it. It should be available wherever that fixture is, so companion checks are not copied between files.

Right now `runCompanion` is a free function in this test file. It starts `VELMORA_CLI_PATH` with `QProcess`, waits up to 60000 ms, expects exit code 0 (reporting stderr if not), and returns stdout. Because it is local to one translation unit, any other test that wants to compare the windows with the companion would have to copy it.

I'm moving it into the shared header that declares `MainWindowTest`, and making it `inline` so several files can include it without duplicate-symbol errors. The header needs `QProcess` included. I'm also wrapping the helper in `#ifdef VELMORA_CLI_PATH`. That way, test targets built without the companion path can still include the header without failing on the undefined macro. The existing tests that call it, such as the `SameInput` comparisons, should behave exactly as before. It's worth checking that this file's target still defines `VELMORA_CLI_PATH`.